The helper that tells whether a path ends in a backslash or forward slash is written out twice, once here and once in the player code. Both copies must agree on which characters count as separators. Folder-path handling should rest on one shared definition, so the two places cannot drift apart.

This file has a file-local endsWithSeparator that returns true when a QString ends with '\\' or '/'. The player code has a copy in an anonymous namespace inside kestrova with the same body. Nothing stops one copy from changing on its own, for example one later accepting a different separator set, and then folder joins would behave differently depending on where they happen. I'm moving the check into a small common header, common/PathSeparator.h, which this file already sits next to, since it includes another common/ header. I'm deleting both local copies rather than having one file call into the other. Player shouldn't depend on a dialog-side helper, and the reverse dependency would be just as odd.

The shared version must keep the exact name and semantics so that call sites compile unchanged. It should still accept both slash kinds, and an empty string still gives false. Once the player file's copy is gone, its anonymous namespace is empty, so I'm removing that namespace too. A test should pin down a path ending in '\\', one ending in '/', a path with no trailing separator, and the empty string.